Extracting and inserting script text each walk the script line by line with their own copy of the same loop. That loop finds CR LF line ends, handles a last line with no terminator, and reports progress. The two copies can drift apart. I want one shared line walk both paths rely on, so that line splitting and progress stay identical between extract and insert.

Today ExtractScript and InsertScript each run a loop over the script. It calls FindScriptLineEnd on the scanned part and treats kNoLineEnd as a final unterminated piece. Otherwise it scans the line and advances past the CR LF with line_end + 2. After each step it reports line * 100 / size through a 64-bit product. The two handlers differ in what they do with each line and with the final piece: extract skips the final piece, and insert copies it out verbatim. I'll put the walk in the scan header as a template, WalkScriptLines. It takes a line callback and a progress callback, so callers keep their own lambdas and nothing pays for an indirection.

Each line comes as begin and end plus an ended flag. For the trailing piece, end is data.size() and ended is false, which lets insert handle both cases through one path: it copies through end and adds "\r\n" only when ended. Progress still fires after every line, including the trailing one, so the last report is 100. An empty input yields no lines and no division by zero. I need cstdint for the cast. Tests should pin down input that ends in CR LF versus input without it, a lone CR, and progress values.